Peak memory during a render is higher than it needs to be. Once the second pass is over, the equalised local-contrast copy and the luma blur buffer stay allocated while the colour blur is created, so all of them are held at the render's peak. Lower that peak, especially for large 16-bit images.

In BlurStageTwo, every thread meets at PassBarrier. Then, when diffusion intensity is above zero, thread 0 creates ARRAY_WORK_BLUR with three planes sized to the plan rectangle. ARRAY_LOCAL_CONTRAST is still allocated at that point. So is any earlier ARRAY_WORK_BLUR from the luma stage, so the new colour blur is requested while the old buffer is still held. That stacks them at the peak. After the barrier, no thread reads the equalised copy again, so thread 0 can release ARRAY_LOCAL_CONTRAST right there. I do this whatever diffusion is set to.

I release ARRAY_WORK_BLUR just before CreateArray, inside the diffusion branch. I don't leave it to CreateArray to reallocate over the existing array, because that would probably keep both buffers alive for a moment. The release has to come after the barrier so no thread is still reading the luma blur. ReleaseArray probably tolerates an array that was never allocated, but I should check that. The memory mode of the bench should show the lower peak, and the rendered output must stay byte-identical.